A player's value at a position is worked out from scratch on every call, even though it is asked for constantly while his record does not change, which makes position values a hot spot. The composite ratings are already kept against the player's version, and position values should be kept the same way: always equal to a fresh calculation after any write to the player. There should also be a way to check that kept values are still current. The potential projection also needs the same position formulas applied to a separate set of ratings, without touching the player's record.

Right now Compute_Position_Rating squeezes whatever Get_Raw_Position_Value returns. Every raw formula reads the record through Get_Player_Rating or Sum_Weighted_Ratings, and Get_Player_Rating writes a repaired rating back into the record. The fullback formula calls Compute_Position_Rating for POS_RB, and Squeeze_Position_Value looks up the expanded position itself. So nothing is reused between calls, and the formulas only work against the record.

That rules out two things. Caching the result is one. Running the formulas on a projected copy of a player's ratings is the other, and the potential code needs that now that it projects onto a copy and writes nowhere. I could copy the whole block of formulas for the array case, but they would drift apart. So I will make the formulas templates over a reader. RECORD_RATINGS calls Get_Player_Rating, so it keeps the current repair-on-read behaviour. GIVEN_RATINGS runs each array entry through Get_Repaired_Rating, which I am moving out of Read_Stored_Rating so both paths repair NaN and sub-floor values the same way. Sum_Terms replaces Sum_Weighted_Ratings for these formulas. The expanded position is read once and passed down, including through the fullback's call for his running-back value. That call now goes through Get_Position_Value instead of the public entry point, so the fullback still compares against the squeezed RB value, as before. Get_Overall_Of_Ratings applies the formula for the player's listed VITAL_POSITION and his expanded position to a given array.

For keeping values, I will not write a second hand-rolled table like KEPT_COMPOSITES. I will move the version-keyed table and its currency check into a shared KEPT_PLAYER_TABLE with Get_Kept_Player_Value and Are_Kept_Player_Values_Current, and port the composites onto it in the same step. Position values then get a table sized POSITION_COUNT, with Work_Out_Position_Rating as the work function. The old composite code kept a value only if working it out changed neither the version nor the random-draw count. I need to make sure the shared helper carries that rule over. A repaired rating written back moves the version, and a value worked out from the pre-repair state must not be kept.

Compute_Position_Rating has to bypass the table in a few cases: an invalid team or slot, a position outside 0..POSITION_COUNT-1 (the raw formula gives 0 there and there is no table cell), and derived caches switched off. Turning caches off gives tests and callers a fresh reference value. An out-of-range position must not touch any cell, including the neighbouring slot's.

Several writes must move the version, or a kept value goes stale: a rating change, a rating that feeds only the RB value (because the fullback's value depends on it), the expanded position (because ROLE_LS and ROLE_ST change the squeeze), a swap of players between slots, a record copied in, and a NaN rating. A write made straight into gTeams bypasses the version. That should leave the kept value stale, and the currency check should say so rather than hide it.

The test should add a fullback and a quarterback, fill the kept values for FB, RB and QB, and apply each of those writes. After each one it should compare every position against a fresh calculation with caches off, and expect Are_Kept_Position_Ratings_Current to report 1. It should then alter a rating directly in the record, expect 0, and finally check that asking for POSITION_COUNT on one slot leaves another slot's kept value intact and still detectable as stale.